Text drawn inside an uncoloured pattern cell, where colours are locked, still gets a fill colour operator before its text object and another after it. It gets a stroke colour too when it is underlined or struck through. Such a cell must carry no colour of its own, so text there should produce only the BT…ET object and any line decoration. Drawing text should also leave the colour members exactly as they were. An empty text or fill colour should emit nothing. Drawing many runs on one line should not reformat the same baseline coordinate each time.

Today `DrawTextRun` decides to recolour whenever the text colour or its alternate differs from the fill colour. It then calls `FillColorOp` with the text colour before the text object and `FillColorOp` with the fill colour after it. The underline and strike path uses `StrokeColorOp` inside its q…Q pair. As far as this function goes, nothing consults `content_.ColorLocked`, so a locked content stream still receives colour operators from text. Those ops also work on the member state: an empty colour goes through `WriteColorOperator`, which sets the none flag and returns. That is why the code snapshots `NoFill` and `NoStroke` and puts them back by hand afterwards.

Rather than bolt a lock check onto the member-mutating ops and keep the save-and-restore dance, I'll build the operator text directly. I'll split the string-building half out of `WriteColorOperator` into a const `ColorOperatorText(color, alternate, stroke)`, which `WriteColorOperator` then calls itself. `DrawTextRun` then never touches the colour members, and the manual restore of `NoFill`/`NoStroke` can go. Because it is a plain string, the fill operator can go into the same block as BT…ET, so the operator and the text object are appended in one piece. I'll raise the reserve from 64 to 96 to leave room for it.

The conditions need care, because I'm bypassing the empty-colour handling. Recolouring now requires that colours are not locked, that the text colour is not empty, and that it differs from the fill colour in either part. The stroke colour inside q…Q uses the same lock and emptiness guard before comparing `LineColor` with the text colour. It needs no restore, since Q pops it. The closing fill restore runs only when recolouring happened and `FillColor` is non-empty. An empty fill colour has no operator to write, and the old path also wrote nothing there, only a flag.

Separately, each run formats its baseline `y` through `FormatCoord`, and consecutive runs on one line share it. I'll cache the text in `text_` keyed on `y`, the scale `k` and `Precision`, mirroring the existing `fonts_.SizeText` cache. `FormatCoord` probably depends on scale and precision as well as `y`, hence all three keys. The x value stays uncached since it varies per run. I still need to check that the new `text_` fields start with values that never match a real call, so the first run always formats.

For tests, the existing case already checks that recolouring wraps the run with the text colour first and the fill colour last, and that `FillColor` is unchanged. I'll add a check that with `ColorLocked` set, the items after a mark start with "BT" and end with "ET". The members test should keep passing now that nothing is mutated. Worth also covering an empty text colour producing no colour operator, and an underlined run staying inside q…Q with the stroke colour only when unlocked.